Backup pruning should delete only files that really are older copies of this jersey. A copy saved twice in one millisecond gets a two-digit counter from "-02" to "-99" after its timestamp. Today that counter rule is only tested with "-02", so a counter like "-10" or "-99" might be missed. Worse, a look-alike such as "x02", "-a0", "-+1" or "-0a" might be taken for a copy and deleted. The user's other files in the backup folder must stay.

The pruning test writes a set of foreign-looking names next to the jersey's own timestamped backups. It decides which of them should survive by checking whether "-02" appears in the name. That checks only one case: the counter "-02" is pruned and the rest stay. It does not say what a counter is. Nothing pins that the separator must be a dash, or that both characters must be digits. It also does not cover larger counters like "-10" or "-99". If the matcher parses the counter with something lenient, such as a strtol-style call that accepts a leading sign or stops at the first non-digit, then "-+1" or "-0a" would count as copies and be deleted. I need to check how the pruning code recognises the counter and make it demand exactly a dash followed by two decimal digits in the range the saver produces.

In the test, I'll give each extra name an explicit expected outcome, as a name paired with a kept flag, instead of deriving it from a substring. I'll build them from one older stamp, "PK012-20260101-000000-000". The "-02", "-10" and "-99" copies are older than every timestamped backup, so they must go. These must stay: "x02", "-a0", "-+1", "-0a" and "-0+", which cover a wrong separator and a non-digit in either position, including a sign. The lowercase ".fsh", the longer "PK0123" prefix and "PK012-notes" keep their current expectation of staying. The check on the jersey's own files stays as it is.